In --json mode, a dataset printed by the CLI writes date-time cells as the table's display text. Commands that build their JSON by hand now give ISO 8601 dates, or null when there is none. Dataset output should match this, so that scripts can parse dates the same way from every command.

Today PrintDataset, in JSON mode, walks every row and column of the TMemTable. It writes null for a null QVariant and otherwise writes the string from aTable.Text(r, c). That string is the display form, so a TDateTime cell comes out in whatever format Text uses. That format probably does not match the ISO output the other commands are moving to, and a zero date-time probably shows as text when it should be null. The JSON helpers declared beside TCliContext already cover this case. JsonDateHeure returns null for IsZero() and otherwise gives yyyy-MM-ddTHH:mm:ss in local time.

I will check the variant's userType against qMetaTypeId<TDateTime>() and send those cells through JsonDateHeure. Every other type keeps its current path. This needs the header that declares TDateTime. I am not changing Text itself, because text-mode tables still need the display form. A test should pin down three things: a TDateTime cell becomes an ISO string, a zero TDateTime becomes null, and non-date cells are unchanged.